Wrapped text layout goes stale when the font's glyph metrics change without the glyph count changing, for example when glyphs are rebaked or their sizes are updated. Line breaks then no longer match what is drawn. The layout should recompute whenever the font's glyph metrics change.

Right now `refresh` rebuilds the cached `WrapLayout` only when one of its stored keys differs from the current state: text size and fingerprint, font pointer, `g.FontSize`, `font->Glyphs.Size`, or the frame width or height. Glyph count is a weak proxy for "the font changed". If glyphs are replaced or re-measured in place, the count stays the same and the cached wrap points are reused even though advances are now different. ImFont keeps `MetricsTotalSurface`, which sums glyph areas and moves when glyph dimensions change, so it makes a cheap extra key. Hashing every glyph's advance each frame would cost too much for a check that runs every frame.

I'll add a `glyph_surface` field to `WrapLayout` in its declaration, compare it in the invalidation condition, and store it next to `glyph_count` after a rebuild. The field probably needs a default value so that a fresh layout compares unequal. Surface can still collide: a change that keeps the total area equal would slip through. That is acceptable as a heuristic. A test should mutate glyph sizes while keeping the count fixed and check that the layout recomputes.